Converting file names between native bytes and QString always goes through the per-character decode/encode loop, even though most names are plain ASCII. Names with only ASCII characters should convert quickly, and their results must stay the same.

DecodeName reserves a QString and walks the native bytes with an index loop, and EncodeName does the same over the QString's characters into a QByteArray. The bodies of these loops are elided here, but they probably handle multi-byte sequences and escapes one step at a time. For the usual case, where every byte is below 0x80, that per-step work is pure overhead. I can check with std::all_of first. If every byte of the native name is below 0x80, DecodeName returns QString::fromLatin1. If every QChar in the name has a unicode value below 0x80, EncodeName returns toLatin1. Latin-1 and ASCII agree for that range, so the result should match the loop's, assuming the loop maps ASCII one-to-one. That assumption still needs a look.

Checking below 0x80, rather than below 0x100, matters. High Latin-1 bytes must still take the full path, because they are not valid single-byte UTF-8. Empty input passes the check and yields an empty result. A test should round-trip ASCII names, an empty name, and names containing bytes at 0x7F and 0x80. For each, it should check that the output is the same as what the loop produces.